The kwic command checks the range of `--width` and `--limit` with stock validators, so both the help text and the refusal of a bad value come out in English while the rest of the tool speaks Portuguese. The help for `--limit` also prints a huge upper bound that means nothing to a user. I want these checks to describe the allowed range and refuse bad input in Portuguese. Bad input includes zero, text, trailing junk and numbers that are too large. The upper bound for `--limit` should be a sensible one.

Today `--width` is checked with `CLI::Range(std::size_t{1}, std::size_t{1000})` and `--limit` with a range from 1 to `std::numeric_limits<std::size_t>::max()`. Both the description CLI11 puts in the help and the error it returns are in its own English wording. For `--limit` the help also shows the full size_t maximum. The cluster command's `--k` has the same pattern, so the same fix belongs there.

I'll write a small local validator, `whole_between(low, high)`, that builds a `CLI::Validator` from a lambda plus a description. The description reads "de 1 a 1000" in the help. On failure the message is the value followed by "não é um número inteiro de" and the range. For parsing I'll use `std::from_chars` into a `std::size_t` and require three things: no error, the pointer reaching the end of the string, and the value within [low, high]. That rejects empty input, a leading sign or space, decimals, trailing characters and overflow (`result_out_of_range`), all with the same Portuguese message. The lambda leaves the string as it is, so CLI11's own conversion into `*width` and `*limit` still runs afterwards. I'll cap `--limit` at `std::uint32_t` max, which keeps the help readable and is still far beyond any real row count. That needs `<charconv>`, `<cstdint>` and `<limits>`. The helper is duplicated in the clustering file inside each anonymous namespace; a shared header could come later, but keeping it local avoids touching shared CLI code now.

A test should pin down a few cases. "--width 0", "1001", "abc", "12x" and "-1" must be refused with the Portuguese text. "--limit 4294967296" must be refused, while 4294967295 is accepted. The help should show "de 1 a 1000" for `--width`.